The group and file lists report a double click by posting a custom window message to an owner widget, and they title their columns with bare numeric string ids. Owners should instead get the activated row, or -1, through an ordinary Qt signal, and the column titles should use named ids.

Right now the shared base, CZelListCtrlBase, takes an activate-message id such as WM_GROUP_ACTIVATED, and its double-click handler delivers a window message to a settable owner, which defaults to the parent. Each derived list also passes magic numbers like 116–120 as column title ids. Because of the message path, tests need a Receiver widget that intercepts window-message events. It also means each list carries a message constant. A signal on the base, rowActivated(int), lets whoever wants it connect directly, so SetOwner and the per-list message id go away.

I'll rename the base to ZelListCtrlBase and type Column::titleId as StringId. The group list then passes kStrColumnGroup, kStrColumnResolution, kStrColumnStartTime, kStrColumnLength and kStrColumnFileSize and no message, and drops the WindowMessage include. The file list changes the same way. Whatever owner used SetOwner or handled these messages probably needs to connect to the signal instead, and that still needs a look. The test should use QSignalSpy to check the row double-clicked on each list. It should also check that a click below the last row reports -1.